The undulator flux window reports a flux density for a harmonic that disagrees with the flux density the line spectrum gives for the same harmonic and beam. It is off by a factor of 2π. One physical quantity should have one value wherever the program shows it, in the windows and in the subcommands alike.

In UndFluxCalculate, the density r.D is computed as r.F / (m.SigTx * m.SigTy). That is the flux over the product of the source sizes, not the peak of a two-dimensional Gaussian. The brightness on the next line already uses TwoPi * TwoPi over the four sigmas, meaning one 2π per plane. The line spectrum presumably divides by 2π·Sx·Sy as well. So the flux window is the one outlier, larger by exactly 2π. The fix is to put TwoPi into the denominator of r.D and leave F, B and Bd alone. The alternative, dropping the 2π from the line spectrum, would also break agreement with the brightness formula.

A test should loop over the undulator cases and compare flux, flux density and brightness between the flux window, the flux subcommand and the line spectrum. The only difference it allows is the energy-spread reduction the list applies to all three. Even harmonics are skipped because the list holds only odd ones. Any reference outputs recorded with the old density need updating.